A TextContent with no paragraphs, or asked about a paragraph index past its count, should still answer every reading with a sensible empty default instead of failing. Today only Locate and GetLength are known to behave on empty content.

The test already checks that an empty TextContent returns an empty ParagraphLocation from Locate(5) and a length of 0. The other readings are not pinned down for that case, so an empty or out-of-range lookup may index into a paragraph that does not exist. I want the defaults written down. GetStyleAt(3) should hand back &EmptyCharacterStyle. GetParagraph(0) should give a paragraph of length 0. GetListKind(2) should be 0. ApplyStyle(0, 4, Colored(kRed), false) should report ParagraphRange{0, 0}. On the populated content, GetParagraph(2) past the count should also yield an empty paragraph. The TextContent accessors probably need checking or guarding so they return these defaults.

I am choosing quiet defaults over asserting because readers such as layout or hit-testing can reasonably ask an empty document these questions. The same approach applies in StyledString. A style list whose length does not match the text is fitted to it: extra styles are dropped, missing ones repeat the last style or fall back to EmptyCharacterStyle, and the mismatch is logged as an error.